When a server is restored from a backup, a card that was listed on a board and then taken off the list after that backup can come back. Machine A recovers and the removal seems to hold. But machine B has been offline since before the removal and still lists the card, and when it syncs, the card reappears in the board's list. A removal made after the server's backup should stay removed even though another machine still holds the entry. Otherwise deleted list entries come back after a server restore.

Today the server's apply handles a list_remove by running the take-out on the list item. It keeps the op only if a row actually went away. A removal of an absent item is dropped, as the comment on list ops says. After a restore, the server's history goes back to the backed-up copy, which never listed the card. So when A's recovery replays the remove, the remove finds nothing to take out and is dropped. The history then holds no record that the entry went. When B comes back with its own recovery, it sees its history replaced and uploads what it holds, including the list entry. Its list_append goes through because nothing after its as_of version ever removed the entry.

The fix is to keep a list_remove of an absent item when this history never listed that entry. The best sign I have is that there is no lastWrite for it, and that the owning object and the target both still exist. In that case I note the write, so the removal becomes a later changeset. B's as_of append is then dropped by the existing rule, which drops a recovery's op when a later changeset removed the entry. A remove of an item this history did list and already took out keeps being dropped, so ordinary replays stay harmless. I also need to update the comment on list semantics.

The test first backs up the server. A appends a card and syncs. I record B's downloaded version, and B suspends. A removes the card and syncs. Then I restore the server and wait for A's rebase. A pushes board edits until the server version passes B's, so that B finds its history replaced. After B resumes, the board's cards should number one, not two, and every machine should agree.